Callers that need a run of journal records exactly as stored on disk, with each line still followed by its CR LF, can only get them as a list of separate lines with the terminators stripped. They then have to rebuild the raw bytes. Raw records should be readable in one seek, in file order, with the same error behaviour as the line reader.

Today ReadJournalLines opens the file with openForReading and seeks to first * recordSize(). It reads (last - first + 1) records in one go, throws JournalFileError if the read comes back empty with an error set, and returns an empty list if the seek fails. It then slices the block into lineWidth pieces, one per record stride. The raw block is only a local there, so anyone wanting the bytes as stored, terminators included, has to join the lines again. That costs an extra copy and loses the record layout.

I'll move the open/seek/read/throw part into its own function that takes first and count and returns the block unchanged. ReadJournalLines will call it with last - first + 1, so there's one read path and not two copies. Argument checks differ: the new function returns empty for first < 0 or count <= 0, and the line reader keeps its own first/last guard. At end of file the block comes back short, and the slicing loop already drops a partial trailing line. Tests should check that the block is byte-for-byte what is on disk, that it comes back short near the end, and that the split lines come out unchanged.